A line of input that contains a NUL byte is now rejected by the line reader with a distinct result of its own, not treated as read or too long. The fuzz check for one line still expects only read or too long, so it fails on any input holding a NUL. It should expect the refusal for such lines, with buffer checks left as they are.

CheckOneLine in the fuzz harness checks each ReadLine result against the raw stream. For a line that did not end the input, it expects kLineRead when the line's length is below capacity and kLineTooLong otherwise. It also checks that the buffer holds the first stored bytes and is NUL-terminated. ReadLine now tracks whether any byte of the line, line feed excluded, was NUL, and returns kLineRefused in that case. That refusal takes precedence over too-long. So the expected result has to check for a NUL in the line's bytes first, and only then compare length against capacity.

I look for the NUL with memchr over the length bytes starting at stream + start. The line feed never falls inside that span, and a lone carriage return is stored like any other byte, so this span matches what ReadLine examined. The reader still stores bytes while refusing, so the existing memcmp and terminator checks should stay valid unchanged. The legacy-code-page refusal belongs to ReadInputLine, not to the ReadLine path checked here, so the harness does not model it.